The worksheet screen still does its arithmetic on the old ratio type, which reduces to lowest terms after every step and gives up as soon as an intermediate part gets too large. A mixed number whose parts overflow that way is quietly treated as if its boxes were incomplete. The other screens and the fraction tests are moving to the shared exact fraction values, and the worksheet should move with them. It should compute the exact result first and reduce it only when writing the answer. Lowest terms, the mixed-number form and the no-result cases should stay as they are.

Today the worksheet reads each box into an optional `Ratio` and builds a mixed number's value with `quotient` and `joined`. These return optionals because `Ratio` keeps every result in lowest terms and refuses one outside its range. `valueOf` turns any such refusal into `kIncomplete`. So an overflow in the middle of building a value looks exactly like a half-filled box. `resultText` then asks the `Ratio` for `isWhole`, `wholePart` and a `difference` to split off the fraction part. That is one more optional that can fail.

The shared fraction code now has an exact pair of `Exact` numbers with `sum` and `difference` that return plain values. Putting that pair in lowest terms or splitting it into a mixed number happens separately, through `lowestTerms` and `asMixedNumber`, and either can fail when the parts are too large. The tests elsewhere are being renamed from the ratio type to the fraction value, so the ratio header is probably on its way out. The worksheet should stop depending on it. I could wrap the new values back into something ratio-like, but that would keep the per-step reduction I am trying to remove. It is better to compute with unreduced fractions and handle "too large" in one place: when the answer is written.

In practice the boxes become `std::optional<Exact>` and `Value::number` becomes a `Fraction`. Because `Fraction` is probably not a literal type, `kIncomplete` changes from `constexpr` to `const`. A numerator and denominator become a `Fraction` directly. `joined` takes a `fraction::MixedNumber` and always yields a value. `valueOf` only reports Incomplete for what the user actually left unfinished, and DividesByZero for a zero denominator, which is still checked before the fraction is built.

`joined` keeps its sign rule: the mixed number is negative when either part is, and its size is the sum of both sizes. A `Fraction` has no sign of its own, so I need small helpers. The fraction counts as negative when its numerator is nonzero and the numerator's sign differs from the denominator's. Its size is the size of each part taken separately. A zero numerator with a negative denominator must therefore not count as negative, and -3/-4 must count as positive. A fraction part of 1 or more still counts by its value, so 2 and 9/6 is still 3 1/2. The division-by-zero test in `answerText` now looks at the second value's numerator, since the denominator is never zero by then.

`resultText` gets both the lowest-terms fraction and the mixed-number split up front, and returns empty text if either fails. A zero fraction part prints the whole number alone. A zero whole prints the reduced fraction alone. Otherwise it prints the reduced fraction, " = ", the size of the part, and the whole, keeping the sheet's habit of writing the fraction before the whole. `fractionText` writes each part through `wholeText`. `operate` still returns an optional, so an unusable operation still ends in empty text.

Tests should pin down several cases. There should be a negative mixed number such as -2 and 1/2, and a part with negative numerator and denominator. A fraction part of 1 or more should be joined by its value. Dividing by a value that is zero should give `kNoResult`, and so should a zero denominator in a box. There should be a whole result, a proper fraction, and an improper fraction shown as "a/b = c/d w". Finally, one case should have intermediate parts too large for the old per-step reduction but a final result small enough to write. That case once came out empty as "incomplete" and should now get its answer.